When the tool runs privileged and drops to the unprivileged user before launching its child, the child fails to start if the program sits in a folder that user cannot enter, such as a private temporary folder or /root. The child should start regardless of where the checkout lives.

Right now runChild forks. In the child it calls setgroups, setresgid and setresuid to become nobody, and then calls execv on argv[0]. execv resolves the path only after the privileges are gone. If any directory on the way to the binary is closed to nobody, the exec fails, and the child exits with 127. The program itself is fine; nobody simply cannot reach it.

I can fix this by opening argv[0] in the parent while it is still privileged, with O_RDONLY | O_CLOEXEC, and having the child run fexecve on that descriptor, passing environ. I could instead copy the binary somewhere that nobody can read, but that adds cleanup and extra failure modes. Opening the file once avoids all of that.

O_CLOEXEC keeps the descriptor from leaking into the new image. With that flag set, fexecve of a script would fail, because the interpreter could not reopen the descriptor. That is probably fine, since argv[0] should be a real executable, but it needs checking. The child still has execute permission for nobody to satisfy, because the file's own mode is checked at fexecve. If the open fails, runChild returns the default result before forking.

After the fork the parent closes the descriptor, and it does this before the pid < 0 check so the descriptor does not leak on a failed fork. fexecve and environ may need includes; I need to check that unistd.h and fcntl.h are pulled in here.

A test should place the binary under a 0700 directory owned by root, run the privileged path, and confirm the child runs instead of exiting with 127.